The domain-socket wire code that elevard's client, service, tests, fuzzers and benchmarks all use lives under the velk system_commands header path and namespace, even though it is elevard's own protocol. It should sit under elevard's own header path and namespace, so that ownership is clear.

This test file includes "velk/system_commands/domain_socket.h" and aliases domain_socket to velk::system_commands::domain_socket. The wire helpers, including kLengthFieldSize, UnsentReply, sendBuffer and createConnectedSocket, are elevard's framing, so the header and its sources move to elevard/wire, and the namespace becomes elevard::wire. Keeping the local alias name domain_socket and only repointing it means no call site in the test body has to change. I prefer that to rewriting every qualified call. The include also moves to its sorted position among the other includes.

Every other user has to switch too: the service's acceptor and loop, the client library and its tests, the fuzzer, the benchmark, and the connection header, which spells the namespace out in full. A leftover include of the old path would fail to compile, so the build itself catches anything missed. Things that are not part of the wire code stay where they are, such as velk::SystemCommands::kDomainSocket and the mount_staging and program_run headers. Behaviour doesn't change, so the existing tests passing unchanged is the check.